When a run needs the user, for example to insert a medium, or when a run finishes, a window sitting in the background gives no sign, so the user can miss the prompt. The finish page also does not say what the run made. The background window should ask for attention, and the finish page should list the run's results.

The view interface the presenter talks to has Beep, Repaint and the finish-page setters like ShowFinishTitle, but nothing that reaches a user who is not looking at the window, and nothing that shows what was made. I am adding two pure virtuals to it: ShowMade, for text under the finish title, and Attention(text). Attention goes in the view rather than the presenter because "is the window in the background" and "how to flag it" are platform matters. On Qt I return early when the application has an active window, otherwise I call QApplication::alert and send a desktop notice. On Windows I check whether the foreground window belongs to this process, otherwise I call FlashWindowEx with FLASHW_TIMERNOFG and ignore the text.

Both form classes need overrides, and the Qt form needs a new label on the finish page. The presenter wires the creation driver's onPrompt to Attention. Any fake view in the tests also has to implement both methods. A test should pin down that a prompt during creation reaches Attention with the prompt text. Where the ShowMade text is built and when it is called still needs a look.